In the final bar diagram, a user types the node name and code into its text boxes and then presses "Apl" (apply), and later "Imp" (print). After that, one of the boxes still looks active. Its whole text is selected or a text cursor blinks in it, both on screen and on the printed page. The diagram should come out clean after either button: no box holding focus, no selected text, no cursor. The typed name must still be kept. This matters because the print is meant to be a finished document, and stray highlights spoil it.

When the app state changes, janela_qt::sincronizar_widgets walks over the controls. It sets each widget's geometry from the control's rect, when there is one, and then applies setEnabled and setVisible from c->Enabled and c->Visible. When "Apl" is clicked, the logic hides Command2, so its Qt button is hidden while it holds keyboard focus (the click gave it focus). Qt then moves focus on by itself to the next focusable widget in the window, which is probably one of the QLineEdits. A QLineEdit that gets focus that way selects all its text. The same happens after "Imp" when Command1 hides itself. So the highlight comes from Qt's own focus chaining, not from anything our data model says.

The fix I want is to make the data the only source of truth for focus. Before calling setEnabled or setVisible, I check whether the control is going away, meaning !c->Visible or !c->Enabled, and whether this widget is the window's focusWidget. If both hold, I call clearFocus first, so when the widget hides there is no focus left to hand on. I considered trying to restore focus afterwards, or turning off select-all-on-focus in the line edits. Both only treat the symptom, and the second would still leave a blinking cursor. Clearing focus on the widget that is leaving is the narrowest fix, and it covers buttons and boxes alike. The change also has to leave intact the focus the entry state puts on the name box; that happens earlier, so it should be fine.

The test shows the diagram and activates its window. It checks that Text1 starts with focus, types a name, clicks into Text3 and types, then clicks Command2 and asserts it became invisible. After a sync, no QLineEdit may have focus or selected text, and Text1 must keep "Cruzamento A". It then repeats the focus and selection check after clicking Command1.